The main window offers only File, Station, Options and Help menus. The File menu itself holds just Open CFG, the recent files and Exit. Users cannot create a new CFG, save one under a new name, edit fields, prisms or units, toggle the plot layers, or work with a site database from the menu bar. The full menu set is wanted: File, Edit, Station, Plot, Database, Options and Help, each working as users expect. The warning labels on the recording screen should also keep running the command that fixes each warning, including the ones for the newly reachable commands.

Right now the mdiMain constructor builds File, Station, Options and Help. buildFileMenu sits in the same file and only adds Open CFG, five hidden recent-file slots and Exit. In MDIForm_Load the warning labels are wired through a lambda connected to frmMain::warningClicked. That lambda returns early when OstrelWindows::InstrumentBusy() is true. Otherwise it dispatches only two cases: Warning::CFG goes to mnuOpenCFG_Click and Warning::Ostrel goes to mnuTheodolite_Click. Everything else a warning might point at (prisms, initialization, a database, a points table) has nowhere to go.

Growing this file with four more menus would swamp it, so I am splitting the menus out by area. The File menu moves to a file of its own, together with mnuOpenCFG_Click, Filelist_Click and mnuExit_Click. It gains New CFG, Save CFG as, the handheld transfer and a hidden printer item. The Database menu gets its own file, and Edit and Plot probably go the same way. Here the constructor only calls buildEditMenu, buildPlotMenu and buildDatabaseMenu in menu-bar order: Edit after File, Plot and Database after Station, before Options. The moved functions leave this file.

For the warnings I am replacing the signal lambda with an interface. mdiMain also derives from MainCommands, and the commands a warning can call are marked override: mnuOpenCFG_Click, mnuEditPrisms_Click, mnuTheodolite_Click, mnuInitialize_Click, mnuOpenDB_Click and mnuNewPointsTB_Click. MDIForm_Load then just sets frm->mainCommands = this. frmMain can call the command it needs without mdiMain keeping a switch over Warning values that would grow with every new command. The catch is the InstrumentBusy check. It lived in the lambda, so the recording screen now has to apply it before calling through mainCommands. I need to confirm that, and also remove the warningClicked signal if nothing else uses it.

RefreshFromState has to keep the new items in step with state. It enables mnuConvert2Kartelo from ConvertMenuEnabled and checks mnuViewPoints, mnuViewUnits and mnuViewDatums from plotLayers.shown[0..2]. It also sets mnuViewAll's caption from plotLayers.allCaption. Each of those actions must exist before the constructor's final RefreshFromState call, which holds because all the build calls come first. The new dialogs should also be modal the same way the main form runs them. So I am adding runModal(QDialog&), which defers to frm->runModal when frm exists and falls back to dialog.exec() before MDIForm_Load has created it. That covers anything shown early.

Tests should check that the menu bar lists its menus in the order File, Edit, Station, Plot, Database, Options, Help. They should check that the view items' checked state and the View All caption follow plotLayers after RefreshFromState, and that Convert is disabled while ConvertMenuEnabled is false. Each warning label should run its matching command and do nothing while the instrument is busy. Finally, runModal should work both before and after Form_Load.